stable-graphs-convert handles bad input poorly. A rejected command line prints only the usage, with no word on what was wrong. It reads genus and marked points more strictly than stable-graphs does, so the same arguments can mean different things to the two tools. A type that stable-graphs would refuse, or one with no stable graphs, gets a vague complaint or none. An empty stream path silently means standard input. If standard output fails partway, it keeps reading the whole stream before noticing. Each mistake should be named clearly, and a failed output should stop the conversion.

Today main hands argv to ParseConvertCommandLine and, on failure, prints PrintConvertUsage with argv[0] and exits 1. The parser gives no reason, so a user who typed "-PT" or one argument too many sees the usage text and has to guess. Every message also carries argv[0] verbatim, which can be a long path or, in odd launches, nothing useful. I want ProgramName with a fallback of "stable-graphs-convert" used throughout, and ParseConvertCommandLine extended to fill in a reason. main prints the reason before the usage, and only when one is given.

The parser change matters most for the numbers. The converter currently uses a strict strtol reader. That rejects "3x" and out-of-range values that stable-graphs itself accepts the atoi way, clamped to int. Because the converter titles a document with the type, it should read the type exactly as the generator did. So the parser switches to the shared number reader and keeps the typed text alongside the value. Then the capacity check can quote what the user actually wrote, such as "99999999999", rather than the clamped INT_MAX. In main, that means calling the four-argument CapacityProblem with genus_text and marked_points_text.

Once a type is read loosely, main has to refuse types itself. I check a given type before opening the stream. First I check capacity, exactly as stable-graphs does. Then I check NoStableGraphs: stable-graphs writes no stream at all for such a type, so I append ", and stable-graphs writes no stream for it". That explains why no input could match. Both refusals exit 1, the same as the other input problems. Running the check only when type_given is set keeps the no-type case unchanged, where SettleType still takes the type from the stream header.

For the stream, the parser currently turns "-" into an empty string, and make_reader treats empty as stdin. That also makes an empty path argument mean stdin, which hides a mistake. Instead I keep "-" as the stored name and test for "-" in make_reader. An empty path then goes to the file reader and fails like any missing file. The default with no stream argument probably also needs to become "-"; that still needs a check in the parser, and the expected default in the tests becomes "-".

Output loss is the last gap. The printer result is passed straight into Replay, and standard output is only judged at the end by FlushStandardOutput. A conversion into a closed pipe or a full disk therefore reads and formats the entire stream for nothing. stable-graphs already solves this by wrapping its printer in CheckedPrinter, which watches stdout and throws OutputError. I reuse that here rather than adding checks inside Replay. I keep the printer in a named unique_ptr so it outlives the wrapper, catch OutputError ahead of BinaryStreamError, and exit 2, matching the existing exit code for a failed final flush. The final FlushStandardOutput stays for whatever remains buffered.

Tests should pin down several things. The parser reasons must be exact strings. Loose number reading must give the same values stable-graphs would, and -C must reject negative values. At the program level, a reason must precede the usage. An oversized or unstable given type must be refused with its message and exit 1. "-" must read stdin while an empty path fails. Writing to a failing stdout must stop with exit 2.